When I pass an input folder whose name contains a dot, such as "photos.2024" or "v1.2", the batch run treats it as a file and stops with "Error: Invalid input file", even though the folder exists. Real folders often carry versions or dates in their names. An existing folder should be converted as a folder, with its subfolders, whether it is given absolute, as a bare relative name or with "./". A dotted name that matches no folder should still be handled as a file.

Today checkInput decides file versus folder only from the name. If fileExtensionOf(inputRoot) is non-empty, it moves the value into inputPath, clears inputRoot, and fails with "Invalid input file" when the size is not positive. So an existing directory named "photos.2024" is rejected before checkFolder ever runs. The fix is to keep the extension rule and also ask whether a directory of that name exists. I cannot simply check the raw string, because relative inputs are resolved under the program folder. The path-building half of checkFolder (strip a leading "./", prefix the program folder, add the trailing separator) therefore needs to become a const helper that both the existence check and checkFolder share. Inputs starting with ".." must still not count as a folder, so that a dotted one is still handled as a file name. A missing dotted name like "v9.9" still falls through to the file branch.

The validation tests need to cover "photos.2024", "v1.2" and even "pics.pcx" as directories, each given absolute, bare and with "./". For each, the error should be empty, inputRoot and outputFolder should be the absolute path with a trailing slash, and inputPath should stay empty. The test should also check that "v9.9" still gives "Invalid input file". The existing case that treated "my.pics" as an invalid file, and the run-level case that expected "dotted.folder" to fail, now contradict the new behaviour and have to go. A run test should confirm that a dotted folder with a dotted subfolder converts both files.